Several single-statement loops in the test sources, and in the parameter model, sit on one line with the `for` header. This does not match the layout used elsewhere in the code, and it makes the bodies harder to read. These loops should put their body on its own indented line, with behaviour left as it is.

In this test file, the `cleanup` slot closes ports 1, INT_MAX and INT_MIN with a one-line range-for. The ZEV_TEST_SAVE_FOREVER branch in `main` has two more: one fills each `modeSlots` entry with 0xAA, and the endless `for (;;)` loop calls `writeParameterFile`. Other test files, and `ParameterModel::clear`, `loadFactoryValues` and `markTransferSet`, use the same packed form. This looks like the project's formatter now breaks short loop bodies onto their own line. The same pass seems to sort using-declarations, rewrap long initialisers and realign trailing comments.

I'm only splitting lines, with no braces added and no logic touched, so every loop has exactly the same semantics. The endless save loop still never returns, and the port list stays the same. I'm not adding a test, since nothing behaves differently. Still, the existing tests should pass unchanged, and if the formatter's check is used, a re-run should report nothing left to fix.